Exporting harvested numbers or saving keywords fails silently today. If the folder is missing, the name is taken by a folder, or the disk is full, nothing is written and nothing is said. The user should get a warning that names the file, so they can choose another place while the harvest is still in the window.

Right now onSave calls saveNumbers and throws away its bool. onSaveKey calls FileHelpers::writeWholeFile and ignores the result too. A failed write therefore looks exactly like a successful one. The message has to name the file that was actually attempted. For numbers that is not the chosen name but base + "_" + count + "条.txt". So I'm pulling that naming out of saveNumbers into numbersFileName, and the warning and the write can never disagree. saveNumbers also returns false when the base name is under five characters, and that is a rule, not a failure. onSave should only warn when the base has at least five characters. onSaveKey should skip an empty name, which is probably a cancelled dialog.

Both slots share one private reportWriteFailure helper. It shows a WarningBox with "无法写入文件：" followed by the path in native separators. A test should set WarningBox quiet. It should cover a missing folder and a folder squatting on the target name for numbers, and a missing folder and /dev/full for keywords. Each case should check the exact text and that the model still holds 3 rows. A later good save should add no warning.